Fetching a .torrent file from a site that only serves files to logged-in members fails: the fetch does not carry the user's browser cookies. A cookie the web view later removes should also stop going out with these fetches. A server that never answers should end the fetch after the stall time, not only at the much longer total limit.

When a subclass asks for cookies, startRequest hands the easy handle the process-wide curl share from HttpCookieStore and an empty cookie file, so curl's own engine picks the cookies. The store is now being rebuilt around its own table of cookies filed by host, with a removal path that the web profile's cookieRemoved signal drives. Curl's share only ever learned of additions, so it had no way to forget a cookie, and the share itself is going away. The loader therefore needs one call into the store that attaches the cookies for the request's host, m_url.host(), to m_easy, rather than wiring curl's cookie engine up itself. The torrent file loader will opt in through shouldSendCookies, limited by whether the user allows cookies. One edge still needs a look: with redirects followed, the cookies are chosen for the first host, so how they behave across a hop to another host needs checking.

The torrent loader is also moving from a single short total timeout to a stall timeout plus a longer total cap. The low-speed settings probably only catch a transfer that has started, so a host that never accepts the connection could run to the total limit. I set the connect timeout to m_stallTimeoutMs in the same branch, only when a stall timeout is set. Tests should pin down three things: a stored cookie for the host is sent, a removed one is not, and an unanswering server fails at about the stall time.